Today nothing stops two devices from being recorded with the same sequence number. A station whose own counter has fallen behind can record a number another device already holds, and the journal accepts it silently. Each number should belong to exactly one device, and a second claim should be refused with a message saying who holds it. Stations should also be able to reserve a block of numbers so they can keep going while the server is unreachable. Users need a way to list records that already share a number, via `journal --duplicates`.

Right now `SetRecordedNumber` is a bare `UPDATE runs SET sn = ?, serial = ?` with no check of any kind. If a station counts on its own and records a number, that number lands on the run even when another run already has it. `ClaimNumber` is safer, because it first raises `sequence.next` past `MAX(sn)` of runs and then takes one number with `next BETWEEN 1 AND 99999`. But it protects only its own claims, not numbers recorded from outside. The root cause is that the store has no notion of one number to one record.

The obvious fix is a unique index on `runs.sn`, but I can't add one. Existing journals may already contain runs that share a number, and creating the index would make the migration fail. So migration 3 adds a separate `numbers` table keyed by `sn`. It fills the table with the earliest record of each number, chosen by `started` and then by `id`, using `ON CONFLICT DO NOTHING`. Records that already share a number stay as they are, and the new `duplicates` filter on `Records` lists every run whose `sn` appears more than once so they can be found.

I could check for a holder in C++ before updating, but two stations could race between the check and the write. Instead the `INSERT ... ON CONFLICT DO NOTHING` decides, and I then read back the holder. If the holder is not this run, the outcome is `kHeld` and a `NumberHolder` carries the serial, station, start time and port for the message. The new `RecordNumber` returns `kRecorded`, `kHeld` or `kFailed`, and clears `error` when the number is held, so callers can tell a refusal from an outage. It also confirms that the `UPDATE` touched exactly one row, so a missing run is not silently reported as success. `ClaimNumber` gets the same row check and writes the `numbers` row in its own transaction.

Leases need two stores. On the server, `leases` records `station`, `first` and `last`. In a station's spool, `held_leases` keeps the station's own copy with `next`. `TakeLeasedNumber` advances `next` in a transaction before the number is used, so a station killed mid-run never reuses it. A number inside another station's lease counts as held whether or not it has been used yet. Every path that hands out numbers has to skip the leases: the sequence raise, `NextNumber` and `HighestNumber` all have to count `MAX(last)` of leases alongside the records. To make claims and recordings follow one another, `RecordNumber` begins with a no-op `UPDATE sequence SET next = next`, which takes the row lock.

`TakeFromSequence` now serves both single claims and leases, with the range written as `kMinSequenceNumber`/`kMaxSequenceNumber` instead of literals. When a lease would run past the top of the range, it needs its own message saying how many numbers are left. The other changes follow from this. `SaveIn` must insert into `numbers` with `ON CONFLICT DO NOTHING`, so a spooled record whose number was taken meanwhile is kept and shows up as a duplicate. `TakeOver` must delete the spool's `numbers` row along with the run. The recorder side must map `kHeld` onto a user message and probably needs a look for how it handles spooled runs.

Tests should cover the following cases. Two runs recording one number: one wins, and the other gets `kHeld` with the first run's details. A number inside another station's lease is refused with `leaseStation` set, while the lease's own station may record it. `ClaimNumber` after `ClaimLease` skips the whole block. A lease request larger than what remains fails with the "only N left" message. Migrating a journal that already has duplicates keeps the earliest record as the owner and leaves both rows. `TakeLeasedNumber` returns 0 once a lease is exhausted. The `duplicates` filter returns exactly the records that share a number.